The test listeners whose accept queue must be full each carry their own copy of the connect-until-unanswered loop. When the queue never fills, the constructor throws and the sockets it already opened stay open. The channel-cancel tests also wait for the channel to fill through a peer-specific helper rather than a plain deadline. I want one shared, leak-free way to fill the queue and a clear wait.

LateListener's constructor opens up to 16 non-blocking sockets and connects each to a listener with backlog 0. For each one it records the filler's local port and polls for POLLOUT for 300 ms. The first socket left unanswered ends the loop. If none is left unanswered, it throws "the accept queue never filled". BlackHoleListener in the test-support header has the same loop. Because the throw happens inside a constructor, the destructor never runs, so the fillers already pushed into fillers_ are never closed. I'll move the loop into one helper next to listen_on that returns the connecting sockets, with the unanswered one last, and closes all of them before it throws. Both listeners then call it. LateListener still records each filler's port afterwards with getsockname, so filler_ports_ keeps the same order as fillers_.

In the WebSocket test CancelWhileBlockedOnAFullChannelEnds, and in its QUIC twin, I'll swap peer_gets_there for tw::test::eventually with an explicit 5s deadline. The condition stays the same: the channel holds 4 items. I should check that eventually and the 5s literal are reachable in both files. The behaviour to pin down is that LateListener still yields a filled queue and the right filler ports, and that the full-channel cancel test keeps reaching a size of 4 before it cancels.